A confirmed recording written during a networked match can be left cut mid-line or mid-check if the game is killed. The file should only ever be cut at clean points, after a header, a check or a mark, so that what survives still replays. Mark offsets should also stay correct.

Right now ConfirmedRecording's writer lambda streams every line straight into out_. The file is cut wherever the OS last flushed, which can fall inside a check. mark() works out its offset from tellp() minus a start_ captured at construction, and tellp() can fail on some streams. My plan is to buffer lines in a pending string and count the bytes myself. I then write the buffer in one call at chosen points: after the header, at mark(), at finish(), and after a tick that produced a check. Flushing on every tick would work too, but it costs more for no gain, since a check is where a replay can confirm its state.

To know when a check happened, RecordingWriter::ticked has to say so. It returns true only in the branch that calls check(). It returns false when checks_ is off and when neither the match has just ended nor the second has advanced, and the header comment needs to say this. With checks off, data still gets written at mark and finish. A test should pin three things: ticked returns true exactly at each new second and at the match's end; mark() returns a byte count equal to what was flushed; and output stays unwritten until a flush point.